The engine computes an expression by rewriting its text, pass after pass. The function stage searches the text for every function name, cuts out the number behind it, computes, and splices the value back in. It then has to guess whether a "-" before the value is a sign or a subtraction, and it treats a "!" behind a complex function as a special case. Functions, factorials and the sign of a value should instead be computed when the evaluator reads the prepared expression once, as tokens, by operator precedence. Results and error messages for users must stay the same.

Today `Engine::hsjs` runs two text sweeps. `functionStep` goes through `kFunctionNames` in table order. For each occurrence of a name it reads the number item behind it, with an optional leading "-", and evaluates that argument. It uses `evaluateComplexWord` for the complex words, `evaluateFunction` for real arguments and `evaluateOffAxis` otherwise. It then splices the value text into a rebuilt string. `appendValue` and `endsWithSign` drop a doubled minus when the "-" in front counts as a sign, which depends on `functionNameEndsAt`. A "!" right behind a complex word is handled there too, so that "arg(j-2)!" takes the whole value. `factorialStep` then replaces each "n!" from left to right, and every failure goes through `engine.raise`.

The header now describes a different pipeline. A lexer reads number items once, and a shunting-yard parser with a single precedence table drives an evaluator that applies each operation to value texts. Under that design, none of the splicing machinery has a job. It relied on invariants of the text, for example that a spliced value starts with a digit or "-" and ends with a digit, and on guessing signs from neighbouring characters. What the evaluator needs is narrower. It must apply function k to an argument text and get back a value text or an error, take the factorial of a value text, and negate a value text.

So I keep all the computing code as it is: `evaluateComplexWord`, `readRealArgument`, `evaluateFunction`, `evaluateOffAxis` and `factorialText`. I wrap them in plain functions that return a result-or-error pair declared in operations.h. The wrapper catches `ArithmeticFault` and turns it into the error, so this file no longer needs engine.h or any `Engine` state. I could instead keep `hsjs` and run it on each bracket's tokens, but that would keep the sign heuristics alive inside the new evaluator. Unary minus becomes an operation on a value, so negation is just a matter of dropping a leading "-" or adding one. The "!" behind a complex word no longer needs a special case, because the parser applies the factorial to whatever value precedes it. The static_assert about the table order stays, now indexing `kFunctionNames` directly.

There are edge cases to check. Negating "0" yields "-0", and negating a polar text such as "2ej30" yields "-2ej30". I need to confirm that whoever reads these texts next accepts both forms and shows them as before. `missingOperandMessage` is no longer called here, so the parser or the front's missing-operand check must still produce the same messages for "sin" with no argument and for a leading "!". Precedence also has to reproduce today's binding of "-5!" and "sin30!".

Other code changes with this. The declaration of `hsjs` leaves the engine header. `applyToOutput` for the factorial key should use the new factorial wrapper instead of calling `factorialText` and `raise`, and the key evaluation should go through the evaluator. The other passes that lived on `Engine` probably get the same treatment, which needs a look. The reference engine used for comparison keeps its own text-based path, so the two must still agree.

Tests should pin down the examples in the file comment: "sin30", "arccos-0.5", "log100", "conj2ej30", "abs-2", "sqrt-4" and "5!". They should also cover a factorial just past 170 failing with the same message as before, "arg(j-2)!" failing as a factorial of -90, and a tangent pole reporting its error. Expressions containing several faults should still report the first one in step order, and negating a negative value should give its positive text.